The layout editor test that changes the OSC base port through the preferences panel always uses the fixed bases 23400 and 23460. If another process, or another test running in parallel, holds either port, the test fails or gives a false result. It also decides whether our server listens by trying to bind the port ourselves, which mistakes any other holder of the port for the plugin. The test should use ports that are actually free. It should confirm the server is really answering on the new port and has let go of the old one. This keeps the test reliable on shared machines and in parallel test runs.

Today the test writes a constant 23400 as the "OSC Base Port" preference and recreates the plugin so it picks that up. It sets the offset parameter to 3/100 and opens the editor. In the panel it backspaces five times and types the fixed digits 2, 3, 4, 6, 0. Every port check goes through a local helper, udpPortTaken. That helper opens a UDP socket, tries to bind INADDR_ANY on the port, and reports the port as taken when the bind fails. So the test assumes two hard-coded ports are free, and it treats "someone holds this port" as "our OSC server holds this port".

Both assumptions are weak. A fixed port can collide with anything else on the host, including other test binaries in a parallel run. A failed bind says nothing about who owns the socket. The check in the other direction, that the old port is free, can even race with our own probe socket. The OSC tests already have a UdpTestPeer with pingUntilAnswered, which other stress tests now use to wait for a server to reply. Its header lives under osc/. I'll use it here so the assertion becomes "the plugin answers" rather than "the port is busy". That also lets me drop the raw socket includes and delete udpPortTaken.

I'll pick both ports from UdpTestPeer::freePort() and subtract kOffset, so that base plus offset lands on the free port. The new base has to differ from the old one, so I loop until it does. The digits are typed into a field after five backspaces, so I build the key list from std::to_string(newBase). The comment should say the bases must have five digits, because the five backspaces only clear a five-digit value. I'm relying on freePort returning an ephemeral-range port large enough that five digits still hold after subtracting 3. That is probably true, but I should check it against how freePort is implemented.

Before opening the editor, the test waits until the old port answers a ping, and fails with "(nothing)" if it never does. That proves the freshly created instance is serving. After clicking OK, it pumps the editor while pinging the new port with a short 50 ms per-attempt wait, until something replies or kTimeoutMs passes. Pumping matters because the panel's effect may only be applied on the editor's event loop. To show the old server went away I'll use UdpTestPeer::closedWithin on the old port, which expresses the intent better than a negated bind probe. That helper still needs a look to confirm its semantics match. The final check that the preference now reads newBase stays as it is.

The test then pins down three things. The preference panel really moves a live, responding server. The old endpoint stops within the timeout. The stored preference is updated. None of it depends on fixed port numbers or on what else runs on the machine.